A linter now flags adjacent string literals that silently concatenate, and several test fixtures split a literal only to end a hex escape. Those fixtures should be written as single literals so the check stays quiet, while every test keeps the exact same bytes.

In the ValidateId case table, two entries rely on splitting a literal in two. The EN DASH entry is written as "a\xe2\x80\x93" "b", and the DEL entry as "a\x7f" "b". The split exists because a hex escape keeps consuming hex digits, so "\x7fb" would parse as one escape rather than DEL followed by 'b'. The new check treats such splits as suspect, so I want one literal with identical bytes. An octal escape stops after three digits, so "a\177b" is exactly a, 0x7F, b. For the dash, "a\u2013b" is more readable than the raw bytes. It yields e2 80 93 only if the execution character set is UTF-8, which is probably true for our compilers but is worth confirming.

The same cleanup applies elsewhere. The ReadFrame fixture becomes "a\377b". The info-json tests, which join raw strings to ordinary literals, become explicit std::string concatenation with +. Since this test refuses ids and carries them byte for byte, the thing to pin down is that each refused id and its expected bytes stay unchanged.